In `sameContents`, the `filesRead` comparison sits on one over-long line that holds both the condition and its early return. This breaks the line-length and formatting conventions used elsewhere in the code. It should be wrapped to match the surrounding style, with no change in behaviour.

`sameContents` walks the work items of two `RecordContents`. For each pair it returns false when the two disagree on whether `filesRead` is present, or when both have it and the pointed-to vectors differ. The logic is correct. The problem is only that the condition and `return false` share one line that runs past the width the rest of the file keeps to. The same kind of cleanup is probably worth doing in the reader's `readDependencies`, where the `interpret_` assignment of `filesRead` is also one long line and can get braces.

I only move the early return onto its own line. I leave the expression alone and do not pull it into a helper, because this is a formatting fix and the comparison's semantics must stay exactly the same. That includes the null-versus-non-null asymmetry check and the dereference only when both are set. No new test is needed. Existing tests covering records with and without `filesRead` should still pass unchanged.